Quillon's model lists picture sources and lets the user pick one, but picking a source never actually starts capture. No frames reach the encoder, the info line stays empty, and nothing says whether we are waiting for a picture or what resolution and frame rate arrive. The model should open the chosen source and feed its frames to the encoder, but only encode while someone is watching. It should also show a live status line with size, frame rate and dropped frames, or the source's own status, or that it is waiting.

Today `restart` only clears the info line and, when no device is chosen, sets the "no picture source" problem. The heartbeat in `tick` refreshes devices every `kTicksPerRefresh` ticks and calls `restart` whenever the chosen id is still listed. It publishes the listener counts and lets a server problem through only when the picture has none. Nothing holds a running source, so there is no encoder work and nothing to report.

Once `restart` builds a real source and keeps it in `capture_`, the retry in `tick` needs a guard. It should restart only when there is no running capture. Otherwise every refresh would tear down a working source. Each tick I turn the pipeline on when the picture listener count is above zero and pass the current bitrate. That keeps the encoder idle with no viewers, and it needs no separate hook when the bitrate setting changes. While a capture exists, I publish a status string into `info_`. If frames have arrived, it reads width×height · fps, plus " · N dropped" only when dropped is above zero. If none have arrived, it shows the source's own status. Failing that, it shows "Waiting for a picture from " plus the device name and an ellipsis. I format the fps with `std::to_chars` and fixed two decimals rather than printf, so a comma-decimal locale cannot change it.

Tests should pin down several things. With zero listeners the pipeline is off, and one listener turns it on. A running source is not restarted by the refresh. The info text reads exactly "1920×1080 · 29.97 fps" and drops the dropped-frames part at zero. A source that has sent no frames falls back to its status text and then to the waiting text.